RobotScene switches between its normal look and its bright look in two places: the bright-look routine and Enter. Each place has its own copy of the same form toggling. That covers the wall and light-pole layer masks, the light-ring layer masks, the shadows, and the ground's light set. The two copies mirror each other, so an edit made to one can drift from the other. I want this toggling defined once, so both looks stay exact opposites, with no change in behaviour.

ApplyBrightLook sets LayerMask to 0 on every wall and light pole and to 1 on every light ring, turns shadows off with SetShadows(0), and sets Ground->LightSetIndex to 1. The normal-look branch of Enter does the exact inverse: walls and poles get 1, rings get 0, SetShadows(1), and the ground index is 0. Apart from these, the two paths differ only in ambient values and light colours. So the duplicated part is the form visibility. I will move it into one private member that takes a bright flag and derives every value from it. Both call sites then pass 1 or 0.

I am keeping the ambient and colour setup at the call sites. The two paths differ there in real ways: ApplyBrightLook writes 0x505050 and sets light set 1 only when setAmbient is true, while Enter writes 0xFF505050 and always sets light set 1 to 0xFFFFFFFF. Folding those in would need more parameters and would hide the differences. The order stays the same: forms are toggled after the ambient writes and before the colour writes and the retexturing. I will declare the helper next to SetShadows in the header, with a comment saying which forms belong to each look. A good check is to toggle bright, then normal, then bright, and confirm that every wall, pole and ring mask, the shadow state and the ground light set index alternate exactly as before.